When a host sets a parameter to NaN, JUCE keeps the NaN and the attachments pass it on to our dials, faders, sliders and spinners. Their text functions, such as the percentage one, are then asked to format NaN, which they cannot do. Each widget should instead show and print its default value, for example "25%".

Today `shownValueOf` maps only the widget's own current value. It keeps that value within the range and replaces NaN with the double-click value. `Dial::valueChanged` runs the text through it. But JUCE calls `getTextFromValue` with the incoming value before anyone hears of the new value, so a NaN reaches the parameter's string function first. The later fix in `valueChanged` comes too late, and `Fader`, `Slider` and `ValueSpinner` never map the text at all.

I'll add an overload of `shownValueOf` that maps any given value against the slider's range and double-click value, and have the existing overload call it with `getValue()`. Then each of the four widgets overrides `getTextFromValue` to pass the shown value to `juce::Slider::getTextFromValue`. That way every text request is covered, not only the one in `valueChanged`. `Dial::valueChanged` can then pass `getValue()` directly, since the override does the mapping.

A test should attach a parameter with a percentage string function to a dial and a slider, set the parameter to NaN through the host, and check three things. The parameter must really hold NaN. Both widgets must read the 0.25 default, with the dial's text reading "25%". Painting must report no coordinate problems.